The window walk test looks at every page of both programs, catching text converted twice and captions cut off by their controls. It still lets a plain, unstyled button slip through on any window, and such a button stands out from the rest of the interface. The walk should also report each plain button it finds. The modal-box steps have a second problem: their helper is private to this file. Other tests need the same handling of a box that opens from inside a click, so that handling should live in one shared place and behave the same everywhere.

Today the walk, at its Walk entry, shows the window, runs through its tab pages, checks the text and saves each page as a PNG. Nothing in it looks at what kind of buttons the window holds, so a plain button passes unnoticed. The test helpers already have ButtonNamed in sbtest, and a helper there that lists a window's plain buttons seems the natural partner. I plan to call sbtest::PlainButtons(window) at the start of Walk and raise an ADD_FAILURE for each name it returns. A whole window holds more than any one page, so the check runs once per window, before show, rather than once per tab. ADD_FAILURE rather than an assertion lets the walk go on and still save every page, so one run lists all the offenders. I still have to confirm that PlainButtons exists with that signature, or write it.

The modal steps currently depend on TOnModal, a local class. It posts a zero-delay QTimer single shot, picks up QApplication::activeModalWidget when the timer fires, sets Ran and runs the step. Each caller then checks Ran with its own EXPECT_TRUE message. That pattern is needed beyond this file, so I am moving it to a shared uitest::WhenModal. It returns a guard that the caller keeps alive across the click, the same way the caller kept the TOnModal object alive.

The catch is the check that the box actually opened. The shared guard probably reports a failure itself when no modal window appeared before it is destroyed. That is why the caller-side EXPECT_TRUE lines on refusal.Ran and question.Ran can go, but I need to make sure WhenModal really does this. If it does not, the test would quietly stop catching a value that is never refused, or a restart that never asks. With TOnModal gone, the QTimer include is no longer used here and can be dropped.

Edge cases stay as before. Answer still closes a box that lacks the expected button, so nothing hangs. Walk runs on the modal boxes too, which means they also get the plain-button check. The header comment should say that the walk now also rejects plain buttons. For the tests, the walk must fail with the button's name when a plain button is present. The info and ask steps must still fail when their box never opens, which now depends on the guard's destructor.